The frequency plots get crowded and inconsistent when they are small. The SWR plot and the impedance plot can shrink so far that the axis labels push the curve aside, so they need a larger minimum size. When the plot is narrow, the caption for the lowest SWR gets shortened. It should keep the "MHz" unit for as long as it keeps the word "Lowest". A bare "Lowest 1.03 at 147.5" is worse than "1.03 at 147.5 MHz". The code comment that describes this shortening order is also out of date.

In `drawLowest`, the caption is the first of five candidate texts that fits the room beside the mark sample. The second candidate keeps the word "Lowest" but drops "MHz". So the unit goes before the word, which contradicts the comment's "without the word, then without the frequency". A lone frequency with no unit is harder to read than one with no "Lowest". I'll drop that candidate so the order becomes: full text, then no word, then no unit, then the SWR alone, and update the comment to match. The shortest fallback stays `swr`, so even a very narrow plot gets some text. The rightmost candidate can still overflow, as it does today.

The least size of 16 by 9 lines leaves too little room once the value labels and the caption row take their share. I'll raise it to 22 by 11 lines, still below the hint of 28 by 14. In the same effort, the value grid skips labels that would collide, and the SWR ticks are reordered with the most important first. The polar plot gets a larger minimum and labels every other ring when rings sit close together. So here the constants, the caption order and the NaN check in `drawImpedanceCurves` change.

In `drawImpedanceCurves`, the explicit `std::isnan` check before calling `y` is redundant if `y` is a plain linear mapping, because NaN passes through arithmetic unchanged. I need to confirm that `y` doesn't clamp or round in a way that turns NaN into a finite number. `DrawCurve` is relied on to break the line at a NaN point. The comment should say so.

Tests should check the following:
- the minimum size hint;
- that a narrow SWR plot never shows "Lowest" without "MHz";
- that a NaN resistance in one sweep point leaves a gap in the curve rather than a spike.

The other-file test edits change the fixture to uneven steps with the lowest point at 147.5 MHz.